Tests can check a generated edition with the checker, but they have no way to see what an HTML5 parser actually reads from a page. That includes the title, headings, links, marked spans, preformatted blocks and alternative texts. Tests need to assert on that text, and to learn when a page fails to parse cleanly.

Test support already has helpers built on `Run`, `Quoted` and `test_support::ReadFileText`. `CheckEdition`, for example, runs an external checker and returns an empty string or its report. There is no helper that turns a single page into the text a parser sees. I want one that runs the page_texts.py script (`QUINTARO_PAGE_TEXTS`) under `QUINTARO_PYTHON`. It writes "kind: text" lines, or "parse error: ..." when the page does not parse without one, and I declare it in the header next to `CheckEdition`.

I follow the same pattern as the other helpers. The script's stdout goes to a sibling file named after the page plus ".texts", and `Run` gets that name plus ".errors" for its second argument. I return both files' contents joined. That way anything the script writes beyond its normal lines, or a failure to start, still reaches the test's comparison rather than getting lost. Unlike `CheckEdition`, I don't check the exit code; the text itself is what tests compare. Writing next to the page probably means callers should pass pages inside a temporary folder.